The "no move" value is written as a bare 255 in the thinking thread's header: in two comments and as the initial value of the stored answer. Other parts of the code write it the same way. I want that sentinel expressed by the shared named constant so every consumer agrees on one value and readers can see what it means.

Today ThinkingThread starts result_ at 255, and its comments on terminate() and result() describe 255 as the answer when the search is stopped or not yet known. The worker's execute(), the main window's resultCell, and databaseStandardMove repeat the same literal, and board bounds are written as 225. Nothing ties these copies together. If the sentinel ever moves or gets misread, one site can drift from the others without anyone noticing. A named kNoMove, probably defined in the geometry header next to kPoints, says what the value means, and the main window header does not yet pull in base/geometry.h.

I am not adding a local constant to ThinkingThread. That would just create another copy of the same number. Instead I switch the initializer and both comments to kNoMove. I need to check that this header includes whatever defines kNoMove. The value itself must stay 255 so the range 0..224 stays separate from "no move." A test should confirm that result() is kNoMove before start() and after terminate(), and that it differs from every valid cell index.